When a record is only being browsed, a key typed into its rows is dropped without a word. This happens in a report's description, in a cell of an owner's lot grid and in a prescription's description. The user types, nothing appears, and nothing says why. Typing into a record's own rows should start that record's edit and put the key in, as the user expects. The record's ✘ should still leave the database as it was. This needs checking on the real sheets and on both engines, not only on a test sheet.

Today the unit test of the sheet writes pins the old rule. A key typed outside the edit leaves the record and its rows out of edit, whether the record is locked or not. The journey tests in this file walk the real owner, lot, stand, prescription and report sheets. They check that nothing shown without its edit writes, but none of them types into a record's rows and expects the edit to begin. With the rule now changing, the unit test changes to expect the edit to start for the rows' text and the record's grid. It also expects nothing for the record's key, another dataset's field or a locked record, and a spoken refusal when the sheet has no record at all. I want the same promise held on the sheets users actually see.

A synthetic sheet is not enough, because the real sheets are wired through their build code. The report's memo sits on a tab of Info_exec and is bound to Inf_rap. The lot grid wwDBGrid1 on Info_prod is bound to wwInf_prop. Either could be hooked up differently from the test fixture. So I add a journey test, TypingARecordsRowsWithoutItsEditStartsIt, that runs under ON_BOTH_ENGINES like the rest.

For the report, the test reads DESCRIP from Rap_mem through the other workstation first. It then opens the report, chooses the "Description" tab and asserts Inf_rap is not editing. It focuses DBMemo1, moves the cursor to the end and types "Z". It then expects Inf_rap to be editing and the text to end with "Z", so the key was not swallowed. Cancel on DBNavigator1 probably asks before dropping, so I preload a Yes answer. After the cancel, the edit is over and the other workstation reads the same description as before.

For the lot, the test reads LOT from Inf_prop for owner '0001' and opens that lot, asserting wwInf_prop is not editing. It clicks the "Lot" cell, column 4, on the current row, or row 0 if there is none. Then it types 9. A grid typically opens a cell editor that takes focus, so the Return goes to QApplication::focusWidget() rather than the grid. That needs the QApplication include, and QPlainTextEdit is needed for the memo. The check that LOT now reads "9" is what shows the key went into the lot rather than only starting an edit. Cancel on DBNavigator2, answered Yes, must leave the stored lots unchanged.

The edge cases I leave to the unit test: the locked record, the record's key, a field of another dataset, and the sheet with no record. That test can set them up directly, and the journeys would only repeat it slowly. The prescription description case moves in the silent-buttons journey, which now expects typing in that memo to start Inf_pres's edit and the ✘ to leave the text as stored. I also fix a stale comment on the sent-prescription test, which should speak of the budget envelope lists.

What the test must pin down is the edit beginning and the key being kept, not just the absence of writes. The database reading the same before and after the cancel guards the other side. The key is kept, but nothing reaches the database unless the user confirms.